Client UI code builds wire messages by hand, writing the identifier and field order at each call site. The rename-equipment dialog does this for its "nameequip" request. The goal is for UI code to send named game requests through the client's request layer, so each message's shape lives in one place and the UI stops depending on framing details.

Right now frmRenameEquip::cmdSave_Click calls TransmitFramed(PlainMessage("nameequip", {kitInvNum_, chosenSlot(), name})) once the name checks pass, and then unloads the form. That is why the file includes both MessageFraming.h and modClientTCP.h. The same pattern is being replaced across other screens: change class, fix item, dice rolls, pet commands and the like. Some of those sites also build MakeActionToken by hand or keep a local sendBare helper. I will route this call through a SendNameEquipment(kit slot, equipment slot, name) function in modActionRequests and swap the two networking includes for that one header. That is better than keeping a local wrapper in each form, which would just repeat the identifier and field order at every call site.

Behaviour has to stay the same. The fields go out in the order kitInvNum_, chosenSlot(), name, and nothing is sent when the early-return checks fail. The form still unloads right after sending. A test should check that the framed bytes from SendNameEquipment match what the old PlainMessage call produced for the same arguments, names with unusual characters included.